The test fixture's `fill` call in `ExecutionWritesTotalsAndReplacesThemOnTheNextRun` packs three rows onto one line while the remaining rows sit on their own lines. This does not match the project's formatter output. Put one row per line so the table reads clearly and formatting checks pass.

The `fill` call in this test passes a brace list of rows. Rows A, B and C share the first line, and the empty-name row and the "D"/"bad" row each get their own line. The comment above the call explains that rows after an empty name are neither checked nor computed. With the rows split unevenly, that cut-off is hard to see. This looks like formatter drift. The related changes elsewhere (comment alignment in the struct, line rewrapping in another test and in the dialog constructor) are the same kind of layout-only cleanup, so a formatter pass is probably the cause.

I will give A, B and C one line each, aligned with the rows below. I will not change the row values. " B " keeps its surrounding spaces, and its reversed KP order (0.53, 0.52) stays as it is, because the test relies on both. Behaviour stays exactly the same, so no new test is needed. The existing test should pass unchanged.